The comments on the POSIX terminal class misdescribe its signal handling. The header says the handlers only put the terminal mode back and note the signal, and the shared-state comment says they call only tcsetattr and write. The Ctrl-Z handler actually stops the process from inside the handler, which means it also uses sigaction, sigprocmask and raise. The class comment is also a long per-signal list that is hard to read. I want short, accurate comments, so that anyone auditing signal handling sees the unusual stop and knows which signals end_by_signal is for.

The class comment on PosixTerminal states its signal contract as a per-signal list. It opens by saying the handlers "only put the mode back and note the signal", with a parenthetical pointing to the stop for Ctrl-Z. The comment above the shared termios and flag globals says the same thing more strictly: the handlers call tcsetattr and write, and nothing else. Neither is true of the SIGTSTP path. That handler makes the stop happen at once, using SIGTSTP's default action, so it has to reset the disposition with sigaction, adjust the mask with sigprocmask and raise the signal. Anyone checking async-signal-safety against these comments would be misled, and that is the reason to fix them.

I am rewriting the class comment as prose rather than adding another list entry. It should say what the handlers normally do: put the mode back, write a line end and set flags. It should then name the one exception directly, Ctrl-Z stopping the process inside its handler, and give both reasons for it. One is that the stop comes at once even while the program computes. The other is that shells report an ordinary stop. The list of terminating signals (SIGINT, SIGTERM, SIGQUIT, and SIGPIPE from output to a closed pipe) fits better on end_by_signal, because that is the call the caller makes for them, so it moves there. The hang-up rule, the rule that signals ignored at start stay ignored, the non-blocking note and the one-instance limit all stay in the class comment. The shared-globals comment gets the full list of functions the handlers call.

The rewrite drops the class comment's mentions of Input::resized on SIGWINCH and Input::resumed after continuing. I need to check that these results are documented where Input or Terminal is declared, and if they are not, carry them over. No code behaviour changes here, so there is nothing new to test. It is enough that the build still passes and the existing terminal tests still pass.